When kestrel prints something to standard output, it never checks whether that output was actually written. If the disk is full or the reader of a pipe goes away, `kestrel help`, `--help`, `--version` or any command can still exit with 0 as though nothing went wrong. Scripts that rely on the exit status are then misled. The fix should make a failed write to standard output report the system's reason and turn a success status into a failure. Separately, Ctrl-C, SIGTERM and SIGHUP should never leave a temporary file behind, whatever command is running. The help footer should describe these exit statuses accurately.

Today main returns kExitOk right after fputs or printf of the help text or the version line, and it returns a subcommand's result straight from run(). Standard output is buffered, so a write that fails may only show up when the stream is flushed at exit, and by then the status has already been decided. A full disk or a closed pipe's reader therefore goes unnoticed, and the process exits 0. I want one place that every normal exit goes through. It flushes stdout and checks ferror. If either fails, it prints "kestrel: cannot write to standard output" on stderr with a reason, and it turns kExitOk into kExitFailure. A status that is already a failure is left as it is, because the command's own failure is the more specific report.

The reason is the tricky part. If the failure happened during an earlier buffered write, errno is stale or zero by the time I check, because stdio does not keep it. So I clear errno before flushing. If it is still zero after a failed flush or ferror, I write a single newline straight to STDOUT_FILENO. That write meets the same condition and sets a real errno, such as ENOSPC or EPIPE. If it unexpectedly succeeds, I fall back to EIO, and any remaining zero also becomes EIO. I format the reason with files::Reason so the text matches the other commands' messages, which probably already use that helper for output files.

Checking stdout inside each command would spread the same logic across qc, convert and the batch runner and still miss the help and version paths. Wrapping the exits in main covers all of them in one place. The usage-error paths keep returning kExitUsage without this check, since they print to stderr.

On signals, the other commands now write through files::OutputFile under temporary names. The batch runner has stop handling of its own that calls files::NoteStopSignal. For the single-process path, I call files::InstallSignalCleanup at the top of main, before any parsing, so an interrupt during any command removes unfinished temporaries. The footer then needs rewording. Status 1 now covers a log that gives no epoch and no ephemeris, an output that cannot be written, and standard output that cannot be written. Status 130 keeps what was converted so far. 143 and 129 are the statuses for SIGTERM and SIGHUP, which keep nothing unfinished. No temporary file is left. I still need to check that the convert and batch code actually produce those statuses, and that on Ctrl-C the kept outputs are dated before their log as the footer claims.

A test should run `kestrel --version` and `kestrel help` with stdout redirected to /dev/full and expect status 1 and a stderr line naming "No space left on device". It should close the pipe's read end early and check for the reason EPIPE gives. SIGPIPE may kill the process first, so that case needs a look under whatever disposition the program ends up with. Another test should confirm that a failing command's status is not changed by a stdout failure. Signal tests should send SIGTERM and SIGHUP during a conversion, then check exit 143 and 129 and that the output folder has no temporary files.